The built-in French keyboard-help text never says that Echap closes a dialog window, so users do not learn the key. Rewrite the wording so it mentions this while still fitting in the same number of help lines, and keep the existing shortcuts accurate.

KeyHelpBuiltIn returns one of kKeyHelpLines fixed French strings and an empty string for any index out of range. Today the text covers the keep/release keys 1 to 5, Espace or Entrée to roll, the arrows and Entrée for the score column, Echap hiding the cursor, and Ctrl+N, F1, Ctrl+S and Ctrl+Q. It says nothing about Echap closing a window. Adding a fifth entry would mean changing kKeyHelpLines and probably the help layout that uses it, so I would rather reflow the same content across the existing four lines. I tighten "les touches 1 à 5 … les dés 1 à 5" into a shorter phrase to make room for "Echap ferme une fenêtre".

The lines should stay about as long as before so that nothing clips in the help panel. That is worth checking on screen. A loaded language file may override this built-in text, and those translations probably need the same sentence too. A test should check that each index in range returns a non-empty line, that one line mentions Echap closing a window, and that an out-of-range index still returns "".